The Windows desktop tests carry their own copy of the desktop grid arithmetic: cell size, origin, column and row counts, mirroring for right and bottom edges, and a fixed 79-pixel cell for the demo desktop. The component computes the same grid separately, so the two can drift apart, and a test might then check icons against a grid the component never uses. The tests should take the grid from the component itself. Reading the stored usage and area size back from the store should also not race the component while it is writing the file.

Right now the test file defines its own Grid struct and a gridOf that unites the work areas with (0, 0). It takes the largest icon box plus 4 as the cell size, sets the origin 4 pixels inside the union, removes 4 from the height, and divides to get columns and rows. edgeCorners builds corners from cellWidth * column + originX and mirrors them with areaWidth - x - cellWidth. onOwnCells checks alignment with modulus arithmetic. demoDesktop places icons with a hard-coded assumedCell of 79. Each of these restates component logic by hand.

The restatement has already diverged. The component's mirrorX works from the area's left edge, 2 * areaLeft + areaWidth - x - cellWidth, and the test's version drops the areaLeft term. The two agree only while the union starts at x = 0, and a work area with a negative left edge would break that. The component also guards against cells of no size when it computes columns and rows. The test does not. The component now has a Grid type with measure, cellCorner, cellAt, contains and mirroredX/mirroredY, and the proxy's grid() and setGrid sit on top of it. Since that exists, I want the test to ask it for the answers rather than recompute them.

I don't want to patch the test copy to match, because that keeps two definitions that must be kept in step by hand. Calling DesktopProxy to get a grid is also wrong here: it needs a live desktop and a store. Grid::measure takes plain work-area rects and the widest and tallest box, which is exactly what a HostReport provides. So gridOf turns the RECTs into desktop_access::Rect, finds the largest box, and returns the measured grid. demoDesktop measures a grid for a single screen with 75-pixel boxes, so the 79 becomes iconBox = 75 and the spacing comes from the component.

Some of the test logic really is test-only and stays. The tolerant cell lookup, which accepts four tenths before or six tenths after a corner, exists so the ASCII pictures can show icons nudged off the grid and edge arrangements anchored to the far edge. I'm renaming it pictureCellOf so nobody mistakes it for the real mapping. onOwnCells becomes stricter and clearer. It takes cellAt of the box corner, requires contains, requires cellCorner of that cell to equal the corner exactly, and requires the cell to be unclaimed. Negative offsets fail through contains and misaligned boxes through the equality check, so the explicit sign and modulus tests are no longer needed.

storedUsage and the resize poll currently build a DesktopProxy from the store path just to read it. That depends on the proxy's file constructor and reads without coordinating with a writer. I'm switching both to test_support::readStoreLocked, which probably takes the store's lock so the poll in changeSize never sees a half-written file. That helper and the new text header for winapi::fromWide need to exist and be checked in the support code.

The tests should confirm that the edge arrangements still land on exactly the corners that edgeCorners predicts from the shared grid. They should also confirm that onOwnCells still passes after arranging at both 1920x1080 and 1280x720, and that the demo layout still lands near the expected cells. Those checks now follow any future change to the grid rule instead of contradicting it.